Exact-coverage rendering of outlines is slower per row than it should be. Each arc sliver computation and each line crossing does work that could be done once per piece: it computes roots with an arc cosine, divides for line slopes every time, and needs the parameter t of each point. The rows should cost less, and slivers should stay accurate for small arcs and remain correct up to a half turn.

Today the out-of-line `Mono::sliver` takes the difference `d = s1.t - s0.t` and computes `d − sin d`. For `|d| < 1e-2` it uses a truncated series, and otherwise it uses `d - (s1.sin*s0.cos - s1.cos*s0.sin)`. The `0.5 × det(u v)` factor is rebuilt on every call. Because it needs t, every crossing has to carry an exact parameter, which means an acos root. I want slivers that depend only on the cosines and sines of the endpoints. Then an axis can give a point's cos and sin through a clamped ratio and one square root. For that I store `inverseR` in each axis during `prepare`, set to 0 when r is 0 so a degenerate axis does not divide by zero.

The sliver then turns into a static inline function that takes a precomputed `halfDet`. It recovers θ from sin θ and cos θ with `atan2`, and for a small positive-cosine θ it uses the arcsin(s) − s series. This only holds while the endpoints are at most a half turn apart, which the callers still need to be checked for. In `clipPieces` the `keep` lambda now stores each kept line's `dxdy` and `dydx` so the walk need not divide, with `dydx` set to 0 for a vertical line. I also rewrite the keep test as `dy > 0.0`, which keeps the same pieces as `a.y < b.y`. A test should compare slivers from the new form against the old t-based values across small, medium and near-half-turn arcs, and also cover vertical lines and zero-radius axes.